The map view's per-annotation record (`MapViewEntry`) and the cached look drawn in place of a missing view (`MapViewStamp`) are only complete types from the annotations section partway down the file. Code earlier in the file, such as the helpers and map view members above that section, cannot work with their fields or hold them by value. Both should be usable throughout the file, with no change to how annotations behave or draw.

Both structs are currently defined under the "annotations" comment, after `MapView::mapPointForPoint`. Their fields are an annotation pointer, coordinate, map point, grid cell with a `noCell` sentinel of -1, order, a `QPointer` to the view, a shared pointer to the stamp, stamp offset and enabled flag, the shown and removed flags, and `stampListGeneration`. Anything earlier in the file that needs their size or members cannot compile, because at that point they are at most forward-declared. That is probably the case for code I am about to write or move near the top, and for any inline or templated use, such as a container of entries or a smart pointer's deleter, that needs the complete type.

The simplest fix is to move both definitions up, just after the includes and before the first anonymous namespace, and leave their contents exactly as they are. I prefer this to pushing the earlier code down below the annotations section. That would mix unrelated sections and shuffle more lines. Keeping the structs at file scope, not inside the anonymous namespace, also keeps any forward declaration in the header pointing at the same types. I still need to check that the header declares them at global scope, because putting them into a namespace would break that link. `noCell` is used as a default member initializer before its own declaration in the struct. That is already the case and remains valid, since default member initializers are resolved once the class is complete.

Nothing should change at runtime. What I need to confirm is that the file builds, with the types now visible to the code above, and that the existing annotation tests still pass unchanged. Those cover grid cells, stamp drawing, and show and remove order.